Cards carried over from the old system often come in archives whose file names were never converted. They are still raw Shift-JIS bytes, not UTF-8. Today such a file cannot be turned back into the card's own name, and resolving it by that name does not find it either. Names that are valid UTF-8 should keep working as before. Raw Shift-JIS names should be taken byte for byte. Names that are neither should be refused.

Separately, we need to copy a file, such as a large movie, so that the destination ends up either complete or unchanged. The copy must refuse anything that is not a plain file or is larger than the caller allows, and it must never leave a stray temporary file behind.

`SjisNameOfPath` currently treats a path's name as UTF-8 and converts it to Shift-JIS. A name that is already raw Shift-JIS, such as the bytes of 表ソフト.zep, is not valid UTF-8, so it probably comes back empty, much like the emoji name that cannot be encoded. My plan is to check UTF-8 first and fall back to Shift-JIS: if the bytes are not UTF-8 but are valid Shift-JIS, return them unchanged. The companion `IsUtf8`/`IsShiftJis` checks make this decidable. ASCII is both, so it stays on the UTF-8 path with the same result. Some sequences are only one or the other, like an overlong "\xC0\xAF". A lone lead byte such as "\x82" is neither and must stay refused. `ResolveInFolder` likewise needs to try the raw bytes as a second candidate. There, a 0x5C trail byte must not be split as a folder separator, but that logic lives in the resolver, not here.

For copying, `WriteFileAtomically` already gives whole-or-nothing semantics for content held in memory. Reading a multi-megabyte file into a string just to call it would be wasteful. So I want `CopyFileAtomically(from, to, limit)`, which streams the source in pieces into a temporary file beside the destination and then renames it into place. Calling the standard copy function directly would be simpler but gives no atomicity if the copy is interrupted.

The copy must refuse a missing source, a directory, and a source larger than `limit`. The limit is inclusive: a file of exactly 3 << 20 bytes copies, but a limit one smaller refuses it. On every refusal the destination keeps its old bytes, and any temporary file is removed. The tests pin this down. A 3 MiB copy must be byte-identical. Each refused case must leave "old" intact. Afterwards the folder must hold exactly three entries.